Question banks can only be imported in one fixed shape today: the first worksheet of an .xlsx or .xls file, with only columns A and B read. Banks laid out with a header row that names many columns can't be imported. Neither can banks split over several sheets or saved as .csv. Their numbers, percentages and dates also come out as raw values rather than as the spreadsheet shows them. The importer should read every worksheet, many columns, and .csv files in UTF-8 or GB18030. It should give each cell's text as displayed, and report a clear error when a .csv's encoding can't be recognised.

Right now the workbook header promises only the first worksheet, and the BIFF reader's wanted() keeps a column only when col < 2. cell() and lastRow() then serve that single A/B grid. The limit is built into the readers' storage, so there is nothing a caller can do to read a header-driven layout. readFile also treats any file without a compound-file or BIFF signature (the .xlsx path is decided earlier) as Damaged, and that shuts out plain text.

I keep cell() and lastRow() exactly as they are so the two-row layout is unaffected. Beside them I add sheet-indexed accessors: sheetCount, sheetName, sheetLastRow, sheetLastColumn and shownText. Columns are capped at a shared kMaxReadColumn of 64 rather than left unbounded, so storage stays bounded. A .csv is recognised by its name only when its bytes are not a workbook, so other non-workbook files still fail as Damaged. It becomes one sheet named after the file's base name, and an empty file is read without mapping it. Text in neither UTF-8 nor GB18030 gets its own UnknownEncoding error with a Chinese message telling the user which encodings to save in.

Underneath, SheetCells has to hold several sheets and store a number's value and format beside its text when the format is not General. It also has to order cells that arrive out of sequence; when a cell is set twice the last write wins, and an empty one clears it. The BIFF and xlsx readers need to record sheet names and number format codes. The corpus test should check that wherever cell() reads non-empty text in columns A or B of sheet 0, shownText is not empty. A direct test of formatted output such as "30%" is probably also worth having.